The window-picture painter keeps its colour helpers and its anti-aliased canvas private to one file. Any other part of the simulator that wants to paint the same way, such as a Dock icon or some other thumbnail, has to copy that code or do without. I want the colour type and its helpers, the pixel box and the canvas that paints in window points onto a pixel buffer available as a shared painting facility. Windows must paint exactly as they do today, pixel for pixel, so the pictures stay stable while other painters start using the same primitives.

Right now this file defines, inside its anonymous namespace, an opaque `Rgb` with channels from 0 to 255. Next to it sit `gray`, `mix`, `pack` and `unpack`, which convert to and from the 32-bit pixel with red in the low byte and alpha forced to 255, and an `hsl` constructor whose hue wraps. After those come `PixelBox`, an end-exclusive box of whole pixels, and `Canvas`. `Canvas` maps window points to pixels through a scale and a left and top offset. It clips to a box, and `shape` handles rectangles, rounded corners and vertical gradients with coverage-based anti-aliasing: it writes the solid colour when coverage is at least 0.999, blends when coverage is above 0.002, and otherwise leaves the pixel alone. Everything else here, from `Scene` and `words` down to the per-app layouts, goes through that canvas.

None of it is specific to windows, but sitting in an anonymous namespace it can't be reached from anywhere else. The fix is to lift it into its own header and source, a `PixelCanvas` class in a `painting` namespace along with `Rgb`, `PixelBox` and the helpers, and have this file include it. Copying the code into each new painter would let the blending and rounding rules drift apart, and those rules are exactly what keeps one-pixel text lines from flickering in thumbnails.

I'm giving the class the more specific name `PixelCanvas` rather than keeping `Canvas`. A bare `Canvas` in a shared namespace is likely to clash or confuse once it gets pulled in with `using namespace painting`. Here I'll put that using-directive inside the anonymous namespace, so `Rgb`, `gray`, `mix`, `hsl` and `PixelBox` keep reading as before. The only edits in the body are then the type name in `Scene`, in `Mono`, in the free helpers (`words`, `paragraph`, `photo`) and in the local `c` references, plus the construction in `paintWindow`. The constructor has to keep the same argument order (pixels, width, scale, left, top, window box) so that call doesn't change in meaning.

The palette constants stay here because they are this painter's choices, not part of the canvas. `kQuiet` looks unused in this file, and an unused constant in an anonymous namespace will draw a warning, so I'll drop it. Before I do, I'll grep the file to make sure no layout still reads it. I also need to check that nothing left behind relies on `<algorithm>` or `<cmath>` only indirectly through the removed code. `std::clamp`, `std::min` and `std::floor` are still used in the layouts, so those includes stay.

The moved code has to be a literal move. The sensitive parts are the rounding in `pack` (clamp, then add 0.5), the channel order, `boxOf` rounding to the nearest pixel while `shape` uses floor and ceil, the gradient sampled at pixel centres, and the corner formula using `hypot` with a half-pixel offset. Any change there alters every picture. The new file also needs its own includes for the `kit::Rect` and `kit::Point` geometry types, and it has to be added to the build. I'll confirm how the build lists sources once I'm in there.

For tests, the canvas can now be tested on its own. A fill on whole pixels should write exact packed values. A half-pixel edge should blend to the midpoint. Drawing outside the clip should touch nothing. Rounded corners should leave the corner pixel unpainted, `hsl` at the primary hues should give pure channels, and `pack` and `unpack` should round-trip. Beyond that, a pixel checksum of `paintWindow` output for a few titles and bundle ids, taken before and after the move, should show it changed nothing visible.